Inpainting with an absurdly large search gap still goes ahead with the patch work. The current check only stops a work window whose sides would not fit an int. Each side may still be huge, so the window's area, and the buffers sized from it, can dwarf the picture. The result is enormous allocations or a failure instead of a fill. A window that is out of proportion to the picture should be refused, and the hole should fall back to plain averaging, as already happens when buffers cannot be allocated.

Today `InpaintRegion` calls `WindowFits` with the hole box, P and G. Only if that passes does it build the window with `MakeWorkWindow`. It then treats a zero width or a failed `AllocateBuffers` as the cue to call `FillBoxByAveraging` and `PromoteScanRectangle`. `WindowFits` limits each side to a quarter of int max and checks the box's low corners against the same limit. It never looks at area, so two sides that each pass can still multiply into a window far beyond anything a real picture needs. The margin grows with G, so a silly `searchGap` is enough to get there.

I want the bound tied to the picture, not to int range. I'll pass the image width and height from the job and form a budget: four times the picture area plus a fixed slack of 2^24. The area is capped at 2^40 so the arithmetic stays in long long. Width and height must each be within the budget, and width must be at most budget divided by height. That bounds the area without ever forming the product. Height always includes twice the margin, which is at least 3, so the division is never by zero. A normal window is the hole box plus a thin margin, so it passes easily. The slack keeps tiny images from rejecting windows that are large only relative to them.

I'll also fold the check, construction and allocation into one helper, so the caller has a single failure branch instead of relying on a default width of zero. A test should pin two cases. A huge search gap on a small image should fill the hole by averaging without a large allocation. Ordinary patch and gap sizes should still take the patch path.